When a plug-in in the hosts folder is not listed, nothing says why. It could be unloadable, lack an export, or speak the wrong interface version. A listed plug-in that cannot upload only fails once a picture is sent. Each file's reason should be reportable at discovery.

Right now ScanHosts walks FindFiles over the hosts folder with the "*" plus DynamicLibrary::suffix() mask. For each file, the private probeHost returns an optional display name. Every failure collapses into nullopt: a library that won't load, a missing TovrelDllVersion or TovrelDllName, a version other than TOVREL_HOST_ABI_VERSION, or a null name. The reason is thrown away at the point where it is known. Nothing checks the upload entry points either, so a plug-in missing SendPart is listed anyway.

I'll make the probe return a per-file record: the file name, either the display name or a HostLoadError naming the failed step with path and detail, plus an upload-problem string. A public ProbeHosts exposes the full list, in the same order and matched the same way as ScanHosts. ScanHosts then keeps only the successes, so its result stays the same. I prefer this over adding diagnostics inside ScanHosts because callers such as a report command need the failures too.

There are edge cases to handle. The first missing export wins: version is checked before name. A null name counts as MissingExport. The upload problem lists every missing entry of ReasetDllSream, SendPart and UploadPicture, using the "lacks X, Y" form. This has to match HostLibrary::uploadProblem. Each library must still be unloaded after its probe.

Tests should pin down, per file:
- a good plug-in
- a version-2 plug-in
- junk bytes
- an unrelated library
- a plug-in without SendPart

Each should give the right step and message text, or else the upload problem.